The status builders still look at a UI global to learn whether the user has cancelled, and they pull in the whole UI header for it. The status operations should run without any dependency on the UI layer, so they can be driven and tested without it. Cancellation must still stop them part-way.

In this file, sts_build_itf frees the parameter list and keeps the record's status. It then returns early if that status is non-zero or if g_cancel_process is set. This is the only reason the file includes "ui/ui.h". The same pattern is in the PRI and MP builders and in the value-fetch code, which are being moved off the UI as a group. I will swap the global for front_end_progress().cancelled() and include "ui/progress.h" in place of "ui/ui.h". That keeps the check behind a small progress interface rather than a window-system header.

The logic must stay the same. A failed status still pushes MSG_STS_FAILED plus the device name and returns -1. A cancel with status 0 still returns 0 quietly.

A test should set the progress source to cancelled and check that sts_build_itf returns 0 with no warnings. It should also check that a non-zero status still gives -1 and the failure warning whether or not a cancel is pending. I still need to check whether this file uses anything else from ui.h.